The app's configuration doesn't fully cover the window table. The macOS and Windows web-view options are missing from it, and so is the layout of the macOS installer's disk image, meaning its window size and where the app icon and Applications folder sit. I want the configuration to state every one of these explicitly, so the settings are complete and can be checked in one place. Tests should confirm the values.

Right now `app_config()` sets only a few options on the main window, such as min size and center. For the rest it relies on the `WindowConfig` defaults, and a comment lists what those defaults mean. The struct has no fields for the platform-only options: no_redirection_bitmap, hidden_title, accept_first_mouse, browser_extensions_enabled, use_https_scheme, disable_input_accessory_view and limit_navigations_to_app_bound_domains. Config also has nothing for the disk-image layout. I'll add those fields, all defaulting to false. I'll also add a small layout struct with a window size and two points whose type has a defaulted equality, so tests can compare points directly. The app config then assigns every window option explicitly instead of leaning on that comment. The Linux shell can't act on the mac/Windows options, so I'll note that it ignores them, and that the disk image values are read only when packaging.

In the AppContext tests, the TheOneWindow table gets the seven new names, each expected false. IdentityPolicyAndPage checks the disk image: a 660×400 window, the app icon at {180,170} and the Applications folder at {480,170}. If any code walks Config or WindowConfig field by field, such as a serializer, it probably needs the new fields too, and I still need to check that.